Opening an OpenEXR file can make the decoder allocate far more memory than the file could justify, and far more than our decode limits permit. A small or truncated file that declares an oversized header attribute, or a huge data window, makes the library reserve that space before it discovers the data is not there. Such files should be rejected early with a clear malformed-file or limit error. The limits should apply to every part of a multi-part file, and well-formed files should still decode as before.

Right now `read_exr` wraps the bytes in a `MemoryStream` and constructs `Imf::RgbaInputFile` straight away. Only after that does it read `input.dataWindow()`. The constructor is where the damage happens. The library allocates for each attribute's declared size, and it allocates the line table for the data window, before it learns that the file holds nothing of that size. Any `DecodeLimits` check that runs after construction comes too late, because the allocation has already happened.

So I want a cheap pass over the raw header bytes before the library sees them. The version word at offset 4 carries the multi-part bit, 0x1000, and attributes start at offset 8. Each attribute is a nul-terminated name, a nul-terminated type, a 32-bit little-endian size, and then the payload. I bound the terminator search to 256 bytes and to the end of the file. A missing terminator, or fewer than 4 bytes left for the size, counts as a truncated header. Any size larger than the bytes remaining is rejected. I should confirm that `le32` in the endian header and `check_limits` in the limits header behave the way I expect.

For a `dataWindow` of type `box2i` with size 16, I compute width and height in 64-bit arithmetic, so extreme 32-bit coordinates cannot wrap. A non-positive extent is an empty window. Otherwise I pass the extent to `check_limits` with 16 as its third argument and return whatever error it gives. An empty name ends a header. In a single-part file that ends the walk. In a multi-part file another header follows, unless the next byte is also zero, which marks the end of the list. This way every part's window gets checked. If no window is found at all, the file is malformed.

I prefer this to catching a failed allocation afterwards. An allocation inside the limits can still succeed and be far too large. The pass only reads bytes, never allocates, and leaves decoding of valid files to the library. Tests should cover:
- a file shorter than 8 bytes;
- a name with no terminator;
- an attribute whose size runs past the end of the file;
- a zero-width window;
- a window that exceeds the limits;
- a multi-part file whose second part is oversized;
- a normal file that still decodes.